Values the registry editor commits sometimes do not read back. This happens when the user's file has a hex value whose continuation line looks like a section header, a hex value left open at the end of the file or before a blank line, or a later deletion of the key or of a key above it. Deleting a key should also delete the keys below it, but not sibling keys that merely share a prefix. A UTF-8 file with a byte order mark should keep its mark after an edit. The encoding tests should also report readable names instead of numbers.

Today the reader's `FindValue` forgets a value only when a deletion line names exactly the same key. A `[-HKEY_CURRENT_USER\K]` therefore leaves `K\Sub` alive, although a registry deletion removes the whole subtree. The fix needs a prefix comparison that respects key boundaries. Deleting `K` must remove `K` and `K\Sub` but not `KSub`, so the character after the prefix has to be a backslash or the end of the key. I want a test with exactly that trio in one file: `K\Sub` reads back as nothing and `KSub` still reads "2".

The editor's side is worse. `SectionEnd` walks every line through `ParseLine` and looks for the last section of the key, and it has no idea that a hex value ending in a backslash continues onto the next line. A continuation line that happens to read `[HKEY_CURRENT_USER\K]` is taken for K's header. The new value then lands where the reader still considers the key to be `Other`. Appending right after an open hex value at the end of the file glues the new line onto that value. The editor also ignores deletions: it can place the value in a section of K that a later `[-...K]` or `[-HKEY_CURRENT_USER]` wipes out again.

So I will compute, once per file, which lines are continuations. A line following one that `ParseLine` marks as continuing is a continuation, and so is the line after it while the trimmed text still ends in a backslash. Such lines are skipped when looking for headers, values and deletions. Then I find the line after the last deletion of the key or of any ancestor. Only sections that begin after it count as places for the new value. If none exists, the editor falls back to creating a fresh section. I considered making `ParseLine` itself stateful, but it works on a single line, and the reader and the editor both call it. A separate pass over the lines keeps it simple and lets both sides share the same notion of a continuation. Whether `FindValue` already skips continuation lines still needs a look. If it does not, the editor and reader would disagree again.

The byte order mark is a smaller issue. `ReadFileText` strips a leading `EF BB BF` and records nothing, so a commit writes the file back without it. I will remember the mark next to the `utf16` and `crlf` flags and write it back on commit. A test writes a BOM-prefixed file, sets one value, and expects the exact bytes with the mark still in front.

For the surrounding-lines test I want one loop over small files, each named by what it exercises: a continuation that looks like a header, a hex value open at the end, a hex value open before a blank line, a key deleted later, and a value deleted with its key later. The last case, a parent deleted later, also carries `[-HKEY_CURRENT_USER\k\]` to check that deletions ignore case and a trailing backslash. Each iteration commits `SetString("K","A","set")` plus `CreateKey("K")` in a scoped editor and then reads the value back. The failure message includes the case name and the file's bytes, so a wrong placement is visible at once.

Finally, the parameterised encoding suite prints `/0` to `/3`, which says nothing when one fails. A small name function mapping the four forms to `Utf8Lf`, `Utf8CrLf`, `Utf16CrLf` and `Utf8ByteOrderMark` fixes that, and it matches the comment that already lists the forms in that order.